The fake Tarnwick controller used by the discovery tests exposes more knobs than any test needs. There are setters to change which credentials log in and which CID is issued, one to change the token, and one to override the login answer. Yet every test runs with admin/s3cret, cid-7f3a and tok-91b2, and the fixtures keep resetting those same values in SetUp. I want the fake trimmed to the behaviour the tests actually use: fixed credentials, CID and token, plus overridable token and listing answers. That makes the helper and its tests easier to read and maintain.

Right now FakeController keeps user_, password_, cid_ and token_ as members, defaulting to admin, s3cret, cid-7f3a and tok-91b2. accept() and issueToken() overwrite those members, and answerToken, answerLogin and answerListing store "specs" that replace an action's regular answer. Every setter calls publish(), which rebuilds the route table from those members. The ControllerAccess fixture's SetUp calls accept("admin", "s3cret", "cid-7f3a") and answerLogin(nullptr) only to restore the defaults. Probably nothing ever passes different values, so this configurability is dead weight.

I'll remove accept, issueToken and answerLogin, along with the user/password/cid/token members and loginSpec_. publish() will write the literals straight into the routes. The default token answer carries tok-91b2, and the credentials-matching login route answers with CID cid-7f3a. The fallback login route still refuses with "Invalid username or password". Each listing path keeps its two routes: one that matches the query with CID cid-7f3a, and one that refuses with "CID is invalid or expired.". I'll also rename spec to answer throughout, in tokenAnswer_, listingAnswers_, the route() parameter and the public signatures. These are the answers the fake gives, and "answer" matches the method names. The header comment will state the fixed identity instead of the per-method note. I thought about keeping the members as private constants, but the literals only appear in publish() and in the header comment. A named constant would add indirection without buying anything.

The override semantics matter most. answerToken(nullptr) must still restore the default token answer, because SetUp depends on it, so the is_null check stays. answerListing keeps one answer per path, and any path missing from listingAnswers_ falls back to an empty gateway list. I need to confirm that nothing else calls answerLogin or accept. A login-failure test might have used answerLogin. From what I can tell it relies on the refusal route instead, but I'll check before deleting.

Some other code has to follow. The SetUp calls to answerLogin and accept go away. The FailingAnswer parameter struct in the spoke tests renames its spec field to answer, to match answerListing. While I'm in those test files I'll fold a few narrow tests into neighbouring ones. The query-order check moves into the classic-peer test, the null-peer case joins it, and the other-arguments cache test joins the twenty-minute caching test.

The tests should still pin the fixed identity. The token and login request test must see x-access-key tok-91b2 on the login request. The listing request's raw query must keep cid-7f3a and its parameter order. After calling with other arguments and then the original arguments again, the login count should reach 4.